`run --due` decides whether a target is due by reading the history's last backup time as plain local wall-clock time. A backup recorded before a daylight-saving switch, or on a machine in another time zone, therefore lands an hour or more off. The target can then run twice, be skipped, or trigger the "dated ahead of this computer's clock" warning for no reason. History entries that carry their UTC offset should be placed at the real moment on today's clock. Older entries without an offset should keep working as before.

Right now `last_backup_time` in the due-targets code takes the last partial or successful entry's `time` string and passes it to `schedule::parse_local_time`. The result is compared against `now` by `ahead_of_clock` and `is_due`. That string is wall-clock time from when it was written. After a DST change or a zone move the same digits name a different instant, so the comparison is off by the offset difference. Newer history lines can carry a `utc_offset` next to the time, and the scheduling code has a `history_time` helper. That helper shifts the written time by the stored offset and the current one, and falls back to the raw time when the offset is missing or unparsable.

Rather than looking up the offset inside `last_backup_time`, I pass `offset_now` in as a parameter. It goes through `due_targets` alongside `now`, so callers take both readings from the clock at once and tests can pin both. This matches how `target_state` in the status code is being changed. `due_targets` gets the new parameter and forwards it, and its header comment should say where the offset is used. Every caller of `due_targets` needs a look so it passes `schedule::utc_offset_now()`. The read-only fallback that uses `newest_snapshot` still compares against `now` without the offset, which seems right for snapshot times already in local form, but it is worth checking.

Tests should cover three cases. An entry written at +01:00 and read at +02:00 must move by an hour and change the due verdict across a schedule boundary. An entry with no offset must behave as before. A shifted time that ends up ahead of `now` must still warn and count as due.